Downloads that a page starts never reach that page. Only the browser target sees the download events today, so a page cannot tell when a download it began starts, progresses or finishes. Each download's events should go to the page whose main frame began it, so per-page download handling works.

Right now watchBrowserTarget closes popups, logs crashes and passes target info changes to TargetInfoRoutes. Those changes are routed through dispatch, which finds the route by targetInfo.targetId in the params. Download events carry no such field, so dispatch cannot route them. I mean to add a dispatchTo that takes the target id directly and returns false when no route exists. Then the browser watcher can work out the target itself, the page whose main frame began the download, and the caller learns when nobody is listening. I prefer this to teaching dispatch a second lookup rule per event type. The mapping from frame to page is probably worked out in PageFiles.cpp, and the header comment should point there.

On the page side, ChromiumPage::handleEvent has to pass any method starting with "Browser.download" to downloadEvent. I'll add the Page.fileChooserOpened branch alongside it. Edge cases: downloads from frames that are not main frames, and a page that closes while its download is still in flight. In that second case dispatchTo must return false rather than fail. Tests should check that a begin event and the progress events after it reach the right page, and that an unknown target id gives false.